Each layer pass recomputes every field of a layer's draw state through the curve, even though most fields stay fixed over a key frame's span. Layer passes should be cheaper: only the moving fields should be evaluated, and the results must stay bit-for-bit identical to the exact evaluation.

TCurve currently hides how it finds a value. The straight-blend curves 1, 3, 4 and 6 probably weight b by p_ for curve 1 and by ease_ for the others. Curves 2 and 5 probably sum before, a, b and after with the weights in w_, or in wEqual_ when a equals b. A per-frame plan that batches blends and sums two lanes at a time in SSE2 needs those weights directly. Copying the formulas out of TCurve would risk drifting from the exact doubles, so I expose the curve's own numbers: the blend weight, and the sum weights with an equal flag.

Curve 1 does not always blend. Depending on strength it can move in whole steps. The plan has to decide this per key frame, before any curve exists, so that check is a static function of strength. That function must match the condition TCurve itself uses, which still needs a check. Tests should compare the planned state against the exact state across curves, strengths and equal or unequal keys, including the boundary strengths of the stepped test.